Every read and write on the UDP connection pays overhead it does not need. Each queued write builds a fresh completion callback and wraps it in a type-erased handler before the datagram is sent. Each read formats the connection's log prefix string up front, even though that string is only used when the read guard rejects the call and logs. These are per-datagram hot paths, so the cost adds up. I want both paths lighter, with no change in behaviour: same write ordering, same per-record failure handling, same log text.

Right now the write queue's send callback takes a record plus a completion handler. startNext builds a lambda that forwards to onWritten and passes it in. AsyncConnectionUdp::sendRecord then moves that handler into the async_send_to lambda and calls it on completion. That means one extra type-erased callback per datagram, and it only ever does one thing: call back into the queue. On the read side, both async_read_some overloads call getLogPrefix() eagerly and hand the string to readGuard.take. That string is only needed if the guard refuses and logs.

The queue should just expose onWritten, and send should take only the record. sendRecord can then capture self and record and call self->writeQueue.onWritten(ec, n) directly. Capturing self keeps the connection, and so the queue, alive until completion. Capturing record keeps the buffers alive for the send. The completion still runs on the io context through asio, which the queue's contract requires. I prefer this to keeping a completion parameter and merely avoiding the copy, because the indirection carries no information. The stream AsyncConnection builds its queue the same way and has to change in step. The failure policies (FailRecord here, AbortQueue there) stay inside the queue.

For reads, I'll pass a lambda that produces the prefix only when it is called. readGuard.take probably has to accept a callable rather than a string, so its signature and every other caller need a look.

A test should show several back-to-back writes completing in order, each completing its own record. A failed send should fail only that record under FailRecord. A rejected concurrent read should still log the same prefix and message.